The work-time form's tests have grown repetitive. Loading a record, packing values into bytes, and loading then storing back are each covered by their own table-driven test, and the rows repeat the same records. Several validation and box-click rows cover the same rule a second time. Branchy assertion code also makes failures harder to read. I want a smaller suite that pins the same behaviour. Each record should be checked once, from raw bytes through the loaded working values to the bytes that OK writes. Redundant rows should go, so that a future change to the form touches one place instead of three.

Right now the suite tests WorkTimeForm in separate pieces. The load test feeds a six-byte record through windowOf and compares the five working values, the all flag, the day mask and detailsEnabled. The pack test builds values by hand and compares bytesOf(pack()). The storedBack test loads a record and compares the packed bytes. resetStoresDefaults and switchChangedAppliesTheRule sit apart from these. Many rows describe the same record, such as the record defaults, "over midnight, monday" and "switch beyond list". So one behaviour change has to be edited in three tables, and the tables can drift apart.

I'll merge load, pack and storedBack into one data-driven test. Each row gives the loaded bytes, the expected switch index, the all flag, whether the details are enabled, and the stored bytes. The day mask does not need its own column. It should equal the loaded sixth byte with bit 7 cleared, so I compare dayMask against loaded[5] & 0x7F. That also pins that bit 7 is ignored on load. The start and stop times are not compared field by field any more. For in-range values the stored bytes cover them, and for out-of-range values the 255 in the stored bytes shows that load dropped them to no selection. The packing rules stay covered through the rows. These are: bit 7 is set when the switch is on, 0x7F stays with all days when off, 255 marks a missing selection, and the mask passes through otherwise. I pick the rows so that each rule appears once: defaults, on with all days, over midnight on Monday, off with no day, six days, switch beyond the list (7 becomes 255), and times beyond the lists (24 and 60 become 255).

switchChangedAppliesTheRule and resetStoresDefaults overlap. After reset the details are already expected to be disabled, so I append switchChanged(1) to the reset test and check that the details become enabled. The separate switchChanged(0) check is redundant with the reset and load rows that expect the details disabled.

In check, the if/else on an empty text becomes one comparison of failure.value_or(Message{}).text against the expected text. This probably relies on a default Message having empty text, which I need to confirm. When a failure exists, the full Message is still compared, including the title "Work Time Setting" and Icon::None. The values must still be unchanged afterwards. I drop rows that repeat a rule already covered. "One minute apart" duplicates valid times. "Same times, switched off" folds into "no box, switched off" by giving that row equal times, so one row shows that an off switch skips both checks. "No switch, same times" and "running without stop minute" repeat the start/stop rule that other rows already pin.

In boxClicks I drop the guard that verified each click name resolves to a box index. The table is fixed and small, so a typo would show up as a wrong result anyway. "Clearing a day without all" duplicates the add-a-day case in reverse, and I rename the remaining all-again row. In clearedAllComesBackOnReopening, setting switchIndex to 1 seems unnecessary for the all flag to come back. I still need to check that the all flag coming back does not depend on the switch state during the round trip.

What the suite must still pin: the mask ignores bit 7 on load, out-of-range switch and time values become no selection and are stored as 255, and bit 7 is written exactly when the switch is not off. It must also pin that the default record stores back as all days with the switch off. Validation must leave values untouched, and a cleared all box must survive a reopen.